An event handler can keep a by-reference argument object after the event returns. That kept object should stay usable across garbage collections and later firings of the same event. Reads should give its last value, and writes should work without touching anything the event has since released.

The event cases connect handlers with WScript.ConnectObject, and a by-reference argument such as k in p_KeyPress arrives as an object with a value property. The wrapper probably points straight at the caller's argument storage, which is only valid while the event is being dispatched. If a script keeps that wrapper, it is left pointing at storage that is gone once the event returns. The next Fire call, or a Duktape.gc() that finalizes the other wrappers from the same event, could then expose or corrupt it.

One option is to make a stale wrapper throw. The expected behaviour rules that out: kept.value must still read 66 afterwards, and assigning 5 and then reading it back must work. So when dispatch ends, each by-reference wrapper should take its own copy of the current value and stop referring to the caller's storage. This has to happen for every wrapper created for the event, not only for ones that look retained. The test should fire twice with Duktape.gc() between the calls. It should check that the second event still returns its normal result ("71/3" for an input of 70). It should also check that the kept wrapper still holds the value from the first event (66) and that reads and writes on it work afterwards.